The VCL library still carries a full run-time reader for form descriptions. It has a text parser, a loader on TForm with its binding table, and per-control property and event setters. The shipped program never uses any of it, because every form is built from the code the description generator writes at build time. Only the tests read description text. I want the library free of that reader, with reading text kept only where the tests need it. The generator and the generated form headers must keep building. Separately, the generator should refuse a description that puts a class on a form when that class is not a component a form can hold.

The generator today includes the library's platform/vcl/dfmreader.h and works on vcl::DfmObject and vcl::DfmValue throughout: Collect, CheckObject, Render, Header, and the parse in main that catches vcl::EDfmSyntax. It also keeps a local Fill that replaces $ with the component and % with the value. The header it writes has a BindDesign taking a vcl::FormBinding&. That function is non-virtual and only exists so that something reading the text can bind members and handlers by name.

Taking the reader out of the library affects all of this. The parser moves out of platform/vcl, so the generator includes a dfmreader.h of its own and uses the dfm namespace. The rename is mechanical: the same DfmObject, DfmValue, ParseDfm and EDfmSyntax, each with a different qualifier. FormBinding is leaving vcl with the rest of the loader, so generated headers cannot name it. I could keep FormBinding in the library only for that signature, but that would keep part of the loader where I am trying to remove it. Instead I make BindDesign a member template over the binding type. The program never instantiates it, so no binding type has to exist there. The tests, which now load through their own reader, pass their binding and get the same calls: b.Component for each member, and the handlers through the owner form. The comments in the generated code and at the top of the file change to say that only the tests read the text.

I move Fill into formschema and call formschema::Fill everywhere: Ref and plain statements, group parts, GroupStatement, and the tree node items. The substitution stays the same. It probably moves because the tests' reader now needs the same templates applied, and one copy is better than two.

While the schema is being looked at, I add a check. The root is looked up as TForm whatever its class name is, which means TForm is itself a class the schema knows. A child naming such a class would currently pass the "unknown class" check and turn into a DesignComponent<vcl::...> call for something a form cannot hold. So in Collect, for a non-root object whose class is known but not marked placeable, I report "<class> is no component a form can hold" at the object's line. The root is exempt. Unknown or malformed class names keep their existing messages, and the new check sits after them in the else chain so it adds no second message for the same line.

Other files also have to change. TForm loses LoadFromDescription, FormBinding and EventHandler, keeping only the typed Handler. TTreeView loses SetProperty, AssignEvent and Loaded, and TSplitter loses SetProperty. TSplitter's constructor must set its cursor directly instead of going through a DfmValue. The tests that used LoadFromDescription move to a reader under the test support code. I still need to check the rest of the controls for remaining SetProperty overrides or dfmreader includes, and make sure the generator's build picks up the relocated parser.

For tests, the existing comparison of a form built by LoadDesign against the same form read from text should still pass through the templated BindDesign. That proves the template binds every member and handler. The DfmReader value tests should pass unchanged under the new namespace, and the probe form test should show that unknown names are still refused by the tests' reader. I also want a generator case that places a non-placeable class as a child and expects the new message with the right line. A case with such a class at the root should produce no error.